When the importer moves a page's styles into a newsletter, only dark-scheme rules in the head beat what it writes inline. A phone layout in an ordinary @media block therefore loses to inline styles and does nothing. @container rules and @keyframes are dropped, so responsive boxes and animations vanish. Renamed elements also change how specific the page's selectors are. I want the head's media and container rules to win exactly where they win in the page, and to lose where the page's own cascade beats them. Animations should survive, and the page's cascade layers should be respected. Imported messages should behave on a phone as the page does.

Today `AddRules` sends a rule to `m_keptRules` in two cases. One is a rule that holds in the window but has a selector the reader cannot match. The other is a rule that does not hold but sits in media blocks. Everything else that holds goes to `m_rules` and is written inline by `ApplyTo`. In `KeptSheet`, of the kept rules only those for which `IsInColorScheme` is true get `!important`. `PropertiesKeptOverDarkRules` only looks at those rules when it decides which inline properties to mark so they keep beating the head. A `max-width` block's rules therefore reach the head unmarked and lose to every inline value. A rule inside `@container` fails `IsInMediaBlocks` and is lost. So are the frames of a `@keyframes` block, which are neither held in the window nor in media blocks.

I will widen the set of winning head rules to any media or container rule whose selector the importer can match, and call that test `WinsOverInline`. Rules with unmatchable selectors stay unmarked, because their targets get no inline values from us anyway. Container blocks join media blocks in `IsInMediaBlocks`, since the box, like the window, decides where they hold. Keyframe rules go to the head as well. In `KeptSheet`, consecutive frames that carry the same at-rules have to be written back into one `@keyframes` block. Two blocks with one name would define two animations, and the later would replace the earlier.

Marking every media rule important is only correct if I also mark what beats it in the page. The old code marked every non-important property of a dark rule unless some selecting rule set it as important. That is too blunt once phone rules are involved. Per property, I now want the inline value marked only if it beats every head rule that sets the property. A value beats a head rule when the element's own style sets it with at least the same importance. It also beats it when a page rule does: a later one of equal or greater importance, or an earlier important one over a non-important head declaration. For this I need the page order of both kinds of rules, so I keep `m_inOrder` alongside the two lists. I match head and inline rules together in one `CCssRuleMatch` run, which probably yields them in cascade order. The same marks must reach the sheet's normal declarations in `CascadedDeclarations`, not only the element's own. Otherwise a more specific page rule that beats a phone rule in the page would lose to it here. I rename `KeptOverDarkRules` to `KeptOverHeadRules` to match.

Specificity needs care as well. `SelectorAfterImport` replaces a renamed element by a bare class, or adds `:not(.class)` to an imported name. Both raise or lower specificity against the page. If I keep the element name and put the class in `:where()`, and wrap the `:not()` the same way, each selector stays as specific as the page wrote it. That matters now that head rules compete with page rules on equal terms.

Cascade layers also change who wins. I collect the layer order across all sheets while parsing, with first appearance deciding. I then give each layered rule its rank so the matching can honour it. This relies on `ParseStyleSheet` reporting layers, which still needs a look in the parser.

Tests should cover several cases. A phone rule in the head must beat an inline width, but not one the page's own style sets. A later, more specific page rule must still win. Container rules must survive. Split keyframes must come out as one block. A `:where()`-renamed selector must keep its specificity. Layered rules must order as declared.